Two comments in the tokenizer mislead readers about where a text's bytes lie. One suggests texts are often copied in block-sized pieces, and the other leaves unexplained why the growing text's readable end is rebased onto our own pointer. The comments should say plainly what holds, so later changes rest on the right picture.

In `moreText`, `m_readable` is set to `m_begin` plus the offset of what `m_growing->readablePast(m_p)` returns. That call hands back a const pointer, so rebasing it onto `m_begin` gives a pointer into the text's own bytes that we may write through. A short note should say so, or someone may "simplify" it into a cast. In the writer, `bytes` refers to a text by its place when it lies between `m_textBegin` and `m_textEnd`, and copies it otherwise. The comment's "in pieces a block holds" wrongly suggests copying is routine. I expect only the few bytes of a decoded reference or a line end to lie outside the text. I still need to confirm that against the callers of `bytes`.

This is comment-only, and the code itself stays the same. The other edits going in alongside are independent tidying: the Talx read path, the heap room, and a reflowed header comment. There is nothing new for a test to pin down beyond the existing tests still passing.